The rule that turns an operation's outcome into an exit code (0 ok, 1 flagged, 2 invalid parameters, 3 error) is written out in more than one place. So is the tool version string that each history run records. Hosts and the run history could drift apart. Each should be defined once and shared.

Today the history header declares history::ExitCodeOf, which maps an Outcome to 0, 1, 2 or 3. The command-line side has its own ExitCodeOf that returns an ExitCode enum, and it repeats the tsOk/flagged check before falling back to the state. The C API's recorded run calls the history version. VERIPROG_VERSION is read directly in RunOf, RecordRunAll and UndoRun, and the undo file carries its own "unknown" fallback define. I plan to move the integer mapping next to Outcome as veriprog::CommandExitCode. Then the CLI's enum version can just cast it, and history drops its copy. Callers in RecordRunAll and the C API switch over to it. I'll also declare ToolVersion in the history header so every run reads the version through one function. The undo file's fallback define goes away, so I need to check that VERIPROG_VERSION is still defined wherever ToolVersion is compiled.

Undo keeps its own codes (4 for invalid parameters), so I leave it alone. Interrupted units still take the run's 130/143 code. Tests should pin down the four codes for ok, flagged, invalid-parameter and error outcomes, and check that the CLI, the C API and recorded runs agree with each other.